The test server's command-line parsing accepts bad numbers for `--port`, `--delay` and `--split-gap`. A value like "80x" is quietly read as 80. Negative numbers and very large numbers are taken as they are. A typo or a bad script argument then starts the server with settings nobody meant to give it, and that is hard to notice.

Numeric options should accept only a whole non-negative decimal number within a sensible upper bound, and anything else should be reported as a usage error. The string and switch options should behave as they do now.

Today `parseOptions` walks `argv` through a long if/else chain, with one branch per flag. Numeric flags go through a local `number` lambda that calls `std::stoi` inside a catch-all. `stoi` only fails when nothing numeric can be read at the start or the value overflows `int`. So "12abc" gives 12 and "-5" gives -5, and both count as success. A negative `--delay` or `--split-gap` is probably meaningless or harmful later on. The chain also repeats the same "take the next argument" code for every text flag, which makes it easy for a new flag to get the checks slightly wrong.

I will replace the chain with three lookup maps: flag name to `std::string*`, to `int*` and to `bool*`. The loop then has one path per kind of option. `--help`/`-h` keeps its special case and still prints `kUsage` and exits. For numbers I use `std::strtol` with an end pointer. A value is accepted only if at least one digit was read (`end != argv[i]`), nothing is left after it (`*end == '\0'`), and it lies between 0 and 3,600,000 inclusive. An overflowing input makes `strtol` return a value outside that range, so it is rejected as well, and I don't need a try/catch. I could have kept `stoi` and compared the `pos` output argument, but that still leaves exceptions as control flow and gives no range check. One shared bound is simpler than a limit per flag. It does allow port values above the real port range, so I may want a port-specific check later.

Some edge cases need care. A text or numeric flag given as the last argument has no value, so its lookup condition fails and the loop falls to the final `else`, where `ok` is false. Unknown flags also end there. On a rejected number the cast value is still written into the field, so what happens next depends on how `ok == false` is handled after the chain. That code isn't part of this edit and should lead to the usage error. I should check that it really does. The usage text in `kUsage` may also need to mention the accepted range.

Tests should check that "12abc", "-1", an empty string, 3600001 and an overflowing number are each rejected for a numeric flag. They should check that 0 and 3600000 are accepted, that a trailing `--port` with no value fails, and that unknown flags fail. They should also confirm that text options and switches still set their fields.